Learners can name a range to memorise as ayahs ("2:1-5", "2:255"), across surahs, as a whole surah ("s:67") or as a mushaf page ("p:50"). They cannot name a para (juz), even though many learners plan memorisation a juz at a time. "memorise:para:30" should add every ayah of that para, as the content records them, in Quran order. A number outside 1..30 should give a clear error that the Quran has no such para, like the errors for pages. The hint listing the accepted forms should mention the new one too.

Today AyahsOfRange matches either an "s:" or "p:" prefix with a number, or a span form. For "s" it builds the surah's ayahs from UserStore. For "p" it calls the pageAyahs callback and throws namesNoAyah with "the mushaf has no page N" when the callback returns nothing. The function itself does not know the mushaf or the paras, because that knowledge sits in the content. I want paras to work the same way, so I'm adding a second callback, paraAyahs. It gets a default of empty, so existing callers that only know pages keep working. I widen the prefix alternation to s|p|para. I don't add the word "para" as a separate regex. Putting it in the same named pattern keeps a single code path, and anchoring means "pa:30" or "para:" still fail through to the usage message.

Edge cases: if no paraAyahs callback is given, a para range is refused the same way as a number the callback doesn't know. Either way the error is "the Quran has no para N". The bounds are not checked here. "para:0" and "para:31" fail only because the content's lookup returns nothing for them. The usage hint grows to "s:67, p:50 or para:30".

Elsewhere, ContentStore needs AyahsOfPara, which selects by ParahNo from MD_Ayah_TAB, ordered by surah and ayah. Memorisation::ayahsOf passes it in, and its page-to-Ayah conversion gets shared between the two callbacks. Unit tests should check that "para:30" gives exactly what the callback supplies, and that "para:0", "para:31", "para:" and "pa:30" are BadValue. A step test should check that adding para 30 covers 78:1 and 114:6 but not 77:50, and that para:31 gives the new message.